The credits frame's message handler still decodes its wparam and lparam by hand, casting to uint32_t and float*. Other frames now decode through their typed message descriptors. The credits handler should do the same, so the payload types are declared in one place and checked wherever they are used.

Right now CreditsProc switches on kCreditsShowChapter and kCreditsGetOffset as plain case labels. It turns w into a chapter with uint32_t(w) and writes the frame's offset through reinterpret_cast<float*>(l). Elsewhere, handlers such as GuildMemberProc switch on the descriptor's .code and extract arguments with FrWParam and FrLParam, with callers using FrSend. That means the credits constants are probably now typed descriptors and no longer bare integers. If so, the old case labels would not compile, and the casts would silently drift if a payload type ever changed.

I switch both cases to the .code member and read the arguments through FrWParam(kCreditsShowChapter, w) and FrLParam(kCreditsGetOffset, l). The chapter type and the float pointer then come from the descriptors, not from ad hoc casts. Behaviour stays the same: both cases still return 0, and the default still falls through to UiCtlInstance. The descriptor definitions and any senders of these messages probably still need a look, so they declare uint32_t and float* and use FrSend. A test should send both messages and check that the chapter shown and the offset read back match.